Escape is unreliable in a window that holds a web view and also has its own Escape shortcut. Qt treats the two shortcuts as ambiguous and, probably, only every other press reaches the window's handling. Every press should behave the same, and the rule for such windows should be written down.

Today the view's Escape shortcut calls handOn on both activated and activatedAmbiguously. handOn disables the shortcut and sends the key up from the view's parent to its window, so the shortcuts get it again and each widget sees it as an ignored key. The ambiguous connection is meant for a window that has its own Escape shortcut. That cannot work from the view's side. With two shortcuts on one key, Qt hands each press to the wrong one every other time. On those presses the view's handler probably never runs, and the window's shortcut only gets an ambiguous signal. Keeping that connection only hides the problem.

So I drop the activatedAmbiguously connection and make it a rule instead. A window that holds a web view takes Escape in its key handling or in reject(), which is exactly where handOn's forwarded press arrives. It never uses an Escape shortcut of its own. I state this in the header comment and shorten the comment in handOn, which no longer needs to mention the window's own shortcut. Windows and dialogs that hold a view still need a look for Escape shortcuts or actions, which must move to key handling. A test should check that repeated Escape presses with focus in the page each reach the window's handling, and that a dialog's reject() runs on every press, not on alternate ones.